Check boxes and radio buttons that sit in the same box each shrink their label font separately so it fits their own width. A group of options therefore shows labels in several sizes, and the group no longer reads as one list. All check boxes and radio buttons under one parent should be drawn at one size: the smallest size any of them needs to fit.

Today in ViewItem::Build, the check box and radio button cases call Fitted with the label and the widget width less the indicator space from IndicatorSpace. The result goes straight into setFont. Each widget only knows about itself, so siblings with longer labels end up with smaller text than their neighbours. To fix this, each item keeps the pixel size it fitted to, in fFittedSize. A separate step, ShareTextSize, applies the smaller of that size and a shared size. That step takes the widget's current font and overrides only the pixel size. If the shared value is 0, meaning no sibling size is known yet, the item uses its own fitted size. Items with a fitted size of 0 are left alone. Build re-applies the last shared size, so a rebuild from Apply does not lose the group size.

The group minimum has to be computed at the display level, because only there are the siblings visible. After a full set of views is added, and after each ViewAdded or ViewChanged for these two kinds, the display scans the items under that parent, takes the smallest positive fitted size, and pushes it to each of them. One edge case is still open: a removed view may leave its siblings at a size that is too small, so the remove path probably needs a look. A test should check that two boxes under one parent, one with a long label, end up at the same pixel size. It should also check that an item under a different parent keeps its own size.